When several inverters run in parallel, the monitor reads only the unit on the cable, so the other units' readings are never seen. The monitor should find and read every unit of a parallel system and bring their readings to the front ends along with the cycle's own. A single, stand-alone unit should behave exactly as it does today.

CycleSteps already hangs optional helpers off nullable pointers. The warning watch, the charger settings and the description reader are each set by the app, and LinkOpened resets them. The cycle runner calls a fixed sequence of steps, and nothing in it asks about other units. I want a new cycle step, QueryParallelUnits, that hands the actual work to a ParallelWatch. The step stays thin: it skips when there is no watch, on a test link, or when the main values are not valid right now, the same condition the warnings use. After the units are read, it fires ReadingDone once more, but only if some unit is kept, so that the front ends get those readings right away. LinkOpened also has to reset the watch, because a different unit or system may now be on the cable.

Most of the logic lives in the watch itself. It searches the ids, marks the link as single-unit when the first unit refuses or says it stands alone, keeps each serial number once, and searches again later. That keeps single-unit setups untouched. The test cycle plot needs "parallel" as the last step, placed after rated and after any priority request. CoreApp has to create and wire the watch and expose Units() in its state.